The mpv-based player has four problems. The first frame appears late because frame sizing waits for a busy UI thread. Segments and keys inside an HLS playlist may be fetched over plain http or through redirects, which the top-level address never allows. A source FFmpeg cannot open is read again as a list of addresses. A live channel left on for hours keeps a large back-buffer it never uses.

Wanted: frames sized as soon as mpv knows the picture size, nested playlist addresses held to the same rules as the source, and less memory spent on live streams.

Today the display size reaches the frame size by a long path. The engine observes dwidth and dheight on the main mpv handle. The wakeup callback queues onMpvWakeup onto the UI thread. handleProperty then stores the size in m_displaySize, and updateFrameSize finally writes frameWidth and frameHeight on the core. While frameWidth is 0 nothing is drawn. The first picture of every source therefore waits until the UI thread gets round to that queued call, and on a television the UI thread is often busy.

I want the size to reach the core without going through the UI thread. I will create a second client handle on the same core with mpv_create_client and observe only dwidth and dheight on it. A small thread blocks in mpv_wait_event on that handle. The frame-size computation moves into the core and runs under its own sizeMutex. The view size and the covering flag are fed in from setViewSize through setView. This keeps everything else on the UI thread and isolates only the one piece that gates the first frame. The rule itself stays as it was: the frame is capped at kMaxFrameWidth by kMaxFrameHeight and shrunk to the shown size only when both dimensions get smaller.

A few edge cases follow from this. destroy() must set sizeQuit, call mpv_wakeup, join the thread and mpv_destroy the extra handle before tearing down the core, because the core waits for every handle on it to go. unload() must clear the display size under the mutex rather than poke frameWidth directly. If mpv_create_client fails, no thread starts. Whether frames then get sized at all still needs a look.

For playlists, stream-lavf-o carries max_redirects=0, but HLS segments and keys are opened by the demuxer. The demuxer's options have no rule, so nested opens may use any protocol and follow redirects. mpvOptionValue will append a fixed suffix to demuxer-lavf-o as well, whatever the option tables set: a protocol_whitelist limited to https, tls, tcp and crypto, plus max_redirects=0. Both lists are also set once in create so that they hold even before any table is applied. Separately, without demuxer=lavf a source FFmpeg refuses is re-read by mpv as a playlist of addresses and opened with mpv's own network code, so I will pin the demuxer to lavf.

I will also switch zimg-scaler to bilinear, since lanczos costs some 80 ms of setup on each source's first frame.

For live streams, after the file loads I will ask for "seekable" asynchronously. I tag the reply id with m_loadGeneration in the bits above the low byte so that a reply from an earlier source is ignored. A non-seekable source gets demuxer-max-back-bytes of 1MiB and anything else gets 50MiB. An error or a missing value counts as not live. The value is stored in m_mpvOptions as well as set live, and it is only rewritten when it differs from what is stored.

The option-table tests must now expect the demuxer suffix after the table's own flags, as mpv reads it back, together with demuxer=lavf and zimg-scaler=bilinear. Beyond that, a test should play an HLS playlist whose segments are http:// through a port that also answers plain requests. It should check that the playback fails and that no plain request arrives. It would also be worth checking that frames appear at the expected size, and that the back-buffer changes for a non-seekable source.